The analysis windows (optical constant estimation, measurement fit, design optimisation, tolerance analysis) each repeat the same window setup, table and group-box construction, number formatting, and background-fit plumbing. The plumbing is a worker thread, cancel flag, shared progress state and a repaint timer. Every copy has drifted slightly. Some widgets have no object names, keyboard tab order is uneven, and fixes to the run or stop logic must be made four times. I want these windows to share one consistent behaviour for setup, keyboard navigation, progress display and cancellation, with nothing visible to the user lost.

Today WindowCharacterise derives straight from QDialog and sets its own window flags, object name, title, delete-on-close and non-modal state. It keeps private copies of Text, Number, Significant and Cell, and it builds the parameter table, the quantities box, the wavelength band box, the progress and results labels and the buttons by hand. To run a fit it starts a std::jthread, passes it a pointer to an atomic cancel_ flag, and has the worker copy each CharacterisationProgress into shared_ under a mutex. A QTimer polls every kRepaintIntervalMs (34 ms) in showProgress, which takes the latest model, redraws the preview and, once finished_ is set, joins the worker and moves the result out. stopFit, the destructor and closeEvent all depend on that hand-made lifecycle. WindowFit and DesignWindow have the same constant, the same helpers and the same QDialog setup. WindowTolerance has the setup too, and it builds its name cells by hand.

I will move this into a common base, AnalysisWindow. Its constructor takes the app, the object name and the title. It provides table(), quantitiesBox(), bandBox(), progressLine(), resultsText() and namedButton(), plus a run_ member that owns the worker. I considered keeping the polling code and only sharing the helpers, but the thread, mutex, timer and join ordering are the subtle part and the part most worth having once. With run_, the worker just returns Characterise(input, settings, control). The progress callback fills a Shown value through run_.leave(). The window then implements showProgress(const Shown&) for intermediate steps and finish(CharacterisationResult) for the end. The cancel button calls run_.cancel(), the control gets run_.cancelled(), and closeEvent calls run_.stop(). I can drop the explicit destructor only if run_ itself stops and joins when destroyed, so I need to confirm that before deleting it.

The old showProgress redrew only when the model optional had been filled since the last tick, and it checked finished_ even without a new model. The new split has to keep both behaviours. run_ should call showProgress only when the worker has left something new, and finish exactly once, after the join, with the result. finish must still redraw the preview from result_, fill the result, and call setRunning(false), which re-enables the terms box according to MaxTerms.

The design-changed check in start() compares per-layer material names and thicknesses against copies taken in reload(). A DocumentLayers snapshot with Of(ws) and inequality replaces both vectors, and chooseModel reads layers_.thickness for the default thickness bounds. The bounds stay half and one and a half times the layer thickness, and the bounds check on the layer index stays.

While I am here I will name the remaining controls (FitThickness, ThicknessLower, ThicknessUpper, Fraction, Percent) and set an explicit tab order from the layer combo through to the close button. WindowFit used to call setTabKeyNavigation(false) on its table itself. Now that table() builds it, the helper probably has to do that so behaviour does not regress. WindowTolerance builds its materials table by hand, so it gets the call directly. WindowTolerance also did not set non-modal before, so I should check that the base's defaults suit it.

A test should check the object names and the tab sequence. It should start a fit, stop it, and confirm the window becomes idle with the buttons re-enabled. It should close the window mid-run without a hang or crash. It should also change a layer's thickness before pressing start and expect a reload and the message instead of a run.